Normalising a bubble's timestamp to ISO text always copies it when it is already text. It also copies again into the event. This happens once per Cursor bubble on a hot parsing path. A text timestamp should pass through to the event without extra copies, and the behaviour should stay the same otherwise.

Today `iso` takes the `Timestamp` variant by const reference. In the non-empty-string branch it returns `*text`, which copies the string into the optional. `Collector::_parse_cursor_bubble` then copies it a second time with `.occurred_at = *occurred_at`. The caller holds `bubble` and `occurred_at` as const locals, so nothing can be moved out of either. An overload taking `Timestamp&&` would work, but it means two signatures for one function. Taking the variant by value is simpler. A caller that passes an lvalue pays the same single copy it pays now, and a caller that `std::move`s pays none. Inside, the string branch needs a non-const `get_if` and returns `std::move(*text)`, so `<utility>` has to be included.

Every other path is unchanged: numbers above `MILLISECONDS_ABOVE` are divided by 1000, zero or empty values fall back to `clock.now()`, and out-of-range years still give nullopt. The header comment should explain why the parameter is taken by value. The caller drops `const` and moves both `bubble->occurred_at` and `*occurred_at`. Neither is read after the move, though I should double-check the rest of that function. Tests should confirm text passes through unchanged and the numeric cases still format as before.